The test sources are not laid out the way the project's formatter would lay them out. A wrapped call in the restore-archive test, long message strings, include order and single-line ifs elsewhere differ from what the formatter produces. Bring the code into line so formatting checks pass and later diffs show only real changes.

In this restore-archive test, the second answer_message call on e.user splits its arguments across two lines. Once the combined message joined to common::kLibroEnUso is placed on the same line as vbOK, the call fits within the formatter's column limit. So the formatter wants it kept on one line, and the hand wrapping differs from its output. The sibling files have the same kind of drift: reflowed EXPECT_EQ and MsgBox calls, a short if body moved up onto the condition line, and include blocks resorted (gtest now sits among the system headers, and excel_checks comes after catalogue). The cause is probably manual edits made without running the formatter.

I should change layout only. No tokens, strings or behaviour change. The argument order of the message expectation stays the same and so does the concatenated text, so the test's queued answers still match the same prompts as before. Nothing new needs pinning down in tests. The existing suite should pass unchanged, and rerunning the formatter should then report nothing to fix.